A printed report shows the charts and the legend but says nothing when a test's answers are doubtful. A confirmed test with too many false alarms on catch trials, or a retest that differs too much from the first test, prints exactly like a trustworthy one, so a reader of the paper copy cannot tell the difference. Below the legend, the page should carry one line for each doubtful test. Each line starts at the left margin and gives the person's name, the test date, the ear and the reason. Trustworthy tests and tests without a confirmed procedure get no line.

The summary form and the hearing summary can already tell when a confirmed test is doubtful. The other tests say a test is confirmed when it has a procedure. They say it has too many false alarms when more than one in five catch trials drew an answer, or when there were answers but no catch trial at all. A retest counts when it differs by more than RetestToleranceDb, where 10 dB flags and 5 dB does not. The printed report shows none of this. My job is to put the same judgement on paper and pin its layout down with a test.

I place the notes under the legend and not in a separate section or next to the charts, because the legend already names every curve. A reader meets the warnings right after the names they refer to. I want the test to take each line's vertical limit from the page geometry and not from a hard-coded offset. So it builds a TDataEngine with the print scale and a legend image, which probably lets the engine size the legend the same way printing does. It then computes the legend bottom as MarginY plus three line heights, two gaps, the chart size and the legend's height. Each note must start below that point and below the note before it, so the lines keep their order. Each note must also start within a quarter line height of MarginX.

I cover four records in the test. "Retest" has a -10 dB retest difference and should explain the second test at 1000 Hz. "Guesses" has 3 false alarms in 10 catch trials and should mention more than one silent interval. "Trusted" has 2 in 10 and a 5 dB retest, so it gets no line. "Unconfirmed" has bad figures but no procedure, and must also stay silent, because an unconfirmed test cannot be judged this way. For the two silent records I check that the name followed by a comma appears nowhere on the page.

Each expected line includes the date as DateText(QLocale::system()) formats it, so the check does not depend on the locale. The PDF stores "ff" and "fi" as single ligature glyphs, so the expected phrases must end before the first of those pairs, or the phrase search will never match. The wording needs to come from the same language keys the summary form uses, which probably means a shared reliability-notes helper. The report printing code still needs a look to see where it stops after the legend and whether the page has room for several notes.